The recents tests cover two ways a recent session can fail to open: its folder is gone, or the package has no movie. They are two separate tests that check different things. The vanished-folder test only looks at the menu title and the message. It never confirms that the entry leaves the stored recents or that no playback window is left behind. Both failures should be held to the same outcome: the user is told why, and the entry is dropped from the list and from the preferences. The test file should also stop keeping its own copy of how recent paths are read.

Right now there are two tests for a recent entry that cannot be opened. ChoosingAnEntryThatIsGoneAsksAndDropsIt adds a "Keep" and a "Vanished" session and removes the Vanished folder. It reads only the label named mainTextfield from the modal, opens the first recents action, and then checks the text and that the first menu title is "Keep". SessionThatCannotBeOpenedLeavesTheRecents writes "{}" into VLSettings.json of a "No movie" package. It gathers every label's text and waits until listedPaths is only keep and playbackWindows is empty, then compares storedPaths. The vanished case never checks the stored preferences or the windows. A regression there could leave a stale entry on disk without any test failing.

I want one table-driven test, ChoosingAnEntryThatCannotBeOpenedAsksAndDropsIt. Each row gives a name, whether the folder is removed or the package is emptied of its movie, and the text the modal has to contain. Both rows then go through the same assertions: listedPaths settles to just keep, the message contains the expected piece, playbackWindows empties, and storedPaths equals keep. For the vanished case I compare on "'Vanished'" with the quotes, as before. For the other case I compare on "No movie". Collecting every QLabel's text instead of only mainTextfield works for both. The quoted name should still appear in the gathered text, so the vanished check loses nothing. I use waits instead of direct checks because the empty-package path closes its window asynchronously. Waiting costs nothing when the vanished path drops the entry at once.

Each row needs a clean start, so I call SetUp() at the top of the loop with SCOPED_TRACE naming the case. The first iteration runs SetUp a second time after gtest has already run it. I still need to confirm that the fixture's SetUp can be repeated without TearDown in between. It has to reset the preferences and the temp folder, and it must not leak or overlap a previous delegate. If it can't, I would fall back to a parameterized test. I keep the breaking step to a single checked expression. Either removeRecursively succeeds, or the settings file opens and the write returns exactly 2 bytes for "{}". That is under ASSERT_TRUE, so a row that failed to break its session can't pass by accident. In the vanished row the QFile is constructed but never opened, so the later close() is harmless.

Ordering matters. broken is added after keep, so it is the newest entry and therefore the first action in the recents menu, which is the one the test opens. That holds for both rows because the setup is the same.

The other part is that listedPaths is duplicated across test files. It appears here, in the open-files tests, and probably in others. A shared Test_RecentPaths next to the other application test helpers lets this fixture's listedPaths become a one-line forward. LaunchedAppTest, which the launch and open-files fixtures are moving onto, can use the same helper. I only change this fixture to forward to the helper. Whether it should derive from the shared base as well still needs a look at its own SetUp.

What the test has to pin down is this. Whichever way a recent session is broken, choosing it shows a message naming the problem. Afterwards the remembered list and the stored preferences hold only the good session, and no playback window survives.